Saving a rendered WAV, whether to a file or to standard output, first copies the whole Composite buffer into one contiguous byte vector, header followed by samples, and then writes that vector. For a buffer that can be several megabytes this doubles the memory in use and touches every page of the samples a second time. The wanted outcome is that the header and the samples go out one after the other, straight from where they already sit. Saves, in-place overwrites and descriptor writes should keep their current behaviour and error reporting, and existing callers with a single buffer should still work.

Every write path in this file takes one `std::span<const std::uint8_t>`: `saveFile`, `writeToDescriptor`, `replaceByRename`, `overwriteInPlace` and `writeDirectly` all pass it down to `writeAll`. `writeAll` loops until the span is written. It writes at most 1 MiB at a time so a full disk shows up part-way. It retries on EINTR, polls for POLLOUT on EAGAIN, and returns EIO when a write returns zero. Before each piece it asks the test hook, `writeFailureHook`, whether to fail, passing the count written so far. Because everything takes one span, a WAV caller has to build a header-plus-samples copy before it can save.

I want the data to be one or two spans written back to back, with no copy in between. The header declares a small `FileContent` that holds two spans. It converts implicitly from a single span, offers begin/end over both pieces, and gives a total `size()`. I change the signatures in this file from a span to `const FileContent&` and let `writeAll` loop over the pieces. I considered a vector of spans or an iovec with `writev`. `writev` would force me to redo the short-write bookkeeping across iovec boundaries, and it would lose the simple 1 MiB chunking the comment relies on. Looping over the pieces and reusing the existing inner loop keeps all the careful handling exactly as it is.

The hook's argument has to keep meaning the absolute offset in the whole content, not within one piece. Otherwise tests that fail at a given byte would behave differently for two-piece content. So I keep a running `before` total of the earlier pieces' sizes and pass `before + written`. An empty second piece, the usual single-span case, skips the inner loop entirely and adds zero, so behaviour for one span stays as it is. An empty first piece is fine for the same reason.

`overwriteInPlace` sizes `fallocate` from the content. `bytes.empty()` no longer exists on the new type, so the test becomes `bytes.size() != 0`, where size is the total of both pieces. That keeps the preallocation covering the whole file. `replaceByRename` and `writeDirectly` just forward the content. The restore path writes back the old string, and that probably still goes through a span, which converts implicitly. I need to check that this conversion compiles there and at the other call sites. One recipe-saving caller passed a braced `{pointer, size}`, which would now be taken as the two arguments of the two-span constructor and fail to compile. That caller must name `std::span` explicitly.

Elsewhere, the render path that writes to "-" through an ostream stops using `wavFileBytes` and writes each piece from a header-plus-samples view. The file-save caller for WAVs should build `FileContent(header, samples)` the same way. Where exactly that happens still needs a look.

Tests should check three things. A two-piece save produces a file byte-identical to the old single-vector output. The failure hook sees cumulative offsets across the piece boundary, so failing at a byte inside the second piece leaves the previous file intact after a rename-based save. Single-span callers still behave as before, including saving empty content.